In this header, the declaration of EndedPrograms sits after the headless-environment section, apart from RunningPrograms, which it goes with. Anyone reading the header for program-tracking queries may miss it. Both counters should be declared together, and nothing about their behaviour should change.

The wince namespace declares RunningPrograms, which counts programs this process started that have not yet been seen to end. Just below it comes the headless block: the kHeadlessVariable constant and SetProgramsHeadless. EndedPrograms, which counts the programs that have ended, comes last, after SetProgramsHeadless. That places a bookkeeping query inside the section about TOVRA_HEADLESS. The two counters answer related questions, so they belong side by side.

I am moving the declaration of EndedPrograms and its comment to sit directly under RunningPrograms, before the headless comment. The signature stays the same and no other declaration changes, so callers and the definition do not need to change. The only thing to check is that no other declaration in the header depends on the old order, which seems unlikely for a free function. No new test is needed. The existing build, and any tests that call EndedPrograms, should show that nothing changed.